The window-gate test for the tour offer relies on real wall-clock waits of about 1.5 seconds around the 600 ms offer delay. On a busy machine, "before the offer's moment" becomes a race, so the test can fail spuriously. Tests need to decide when the window's delayed work runs, so the stale-offer and offered-once claims hold deterministically.

Today `maybeShowTutorial` schedules the offer through `juce::Timer::callAfterDelay`, so the test can only pump messages and hope its timing lands on the right side of the delay. The window's services struct already lets tests inject the account and sound-content factories, so adding a delayed-call hook there fits. An empty hook falls back to the message loop's timers, so real launches keep their behaviour. Mocking a clock or lengthening the waits would still leave a race, and holding callbacks removes it entirely.

In this test helper, `services()` returns a brace-initialised pair today. Once the struct gains a third member, I'd rather build the struct by named field so it stays readable and the new member is plainly left empty. The test then copies those services, installs a hook that records each callback with its delay, and checks that the delay is 600 ms. It should pin down three things: firing the stale offer after an edition switch requests nothing, firing the fresh offer requests onboarding exactly once, and a later workspace queues no offer at all.